The object menu's rise, transit and set times are wrong for bodies that move across the sky, such as comets and asteroids. Each is treated as a fixed point at its current position. The menu should give times that follow the body's motion through the day, and should match the other windows that show these times.

In ObjMenuSet, every non-horizontal place gets its times from astro::FixedRiseSet using the RA and Dec at s.CurrentJD. When that call reports a fixed result, rise and set are both set to kNeverRisesOrSets_h. For something that moves, a single position taken at the chart moment does not give the right times. The event-hours helper and the info window are switching to per-body computations. So the menu would disagree with them unless it uses the same path.

I try MovingBodyEvents(MenuObjKey, s.CurrentJD) first. If it returns a value, I take rise_h, transit_h and set_h from it. Otherwise I fall back to FixedRiseSet and keep its circumpolar and never-rises handling exactly as it is now. I am not calling the moving-transit search directly here. Going through the shared helper keeps the menu consistent with the other callers. For a test: a comet or asteroid key in the menu should show the same times as the info window for that body. A star should still show the fixed result, including the never-rises case.